Several source lines in the hatch test, the hatching code and its benchmark run past the project's column limit. That makes them hard to read in side-by-side review and causes format checks to flag them. They should be wrapped to fit, with no change in behaviour.

In the hatch test, the line that declares the polygon centre cx, cy and radius r in one declaration runs past the column limit. The same happens in the hatching code. One case is the structured-binding loop over the two endpoints of a piece, and another is the neighbour-cell lookup in the Cells map. The comment above the call to ends.First is also too long. In the benchmark, the short Hatch and Segments wrappers sit on one line each, the BENCHMARK registrations are long chains, and one printf call is too wide. The fix is purely layout, matching what the formatter would produce. Declarations continue with the extra names aligned. Benchmark chains break one call per line. The comment is rewrapped.

I am not splitting the test declaration into separate statements or renaming anything. That would be a semantic edit with no benefit. The random() calls stay in the same order, so the test's generated polygons stay identical. Nothing new needs testing. The existing tests and benchmarks should simply still build and pass unchanged.